A desktop start whose data folder cannot be used quietly falls back to the current folder and keeps "Default.vorl" there. That can write the scene into whatever folder the program was launched from. When there is no usable data folder, the scene should have no file at all, and the player should be told why. The current folder must stay untouched.

Today, when entering the data folder fails on a desktop start, the program stays in the current folder and the start scene still gets "Default.vorl" as its file name. Closing then saves there. The existing start-up test only checks that a named argument like "mine.vorl" is saved and "Default.vorl" is not. It says nothing about a missing data folder. The fix I want is that the desktop start records what went wrong in DesktopStart.problem. StartUp should then leave SceneFileName empty and show that problem in a message box, rather than using the current folder.

The start-up test should set DesktopStart.problem to a known text such as "the data folder /x cannot be used" and call StartUp with stderr captured. It should expect an empty SceneFileName, exactly one message box containing that text, and, after closing with askAnswer set to 1, no "Default.vorl" in the folder. The record must be reset right after StartUp so later tests are not affected. Close probably has to ask before losing a scene that has no file, as the scene-select tests expect. The desktop-start code also has to fill in the problem text and stop choosing "Default.vorl".